When loading a flash image from a file fails, the caller only learns "cannot read". It cannot tell a missing file from a directory, a permission problem or an I/O error. Callers should be able to find out why, so that users see a useful message.

Today TakeInFile checks is_regular_file and opens an std::ifstream. On any failure it returns TakeInResult::CannotRead and keeps nothing about the cause. An ifstream doesn't report errno in a portable way, so I'll switch to fopen and fread on a file handle owned by a unique_ptr with fclose as its deleter. The caller can pass an optional std::error_code pointer. It defaults to nullptr, so existing callers still compile unchanged.

A directory gets is_a_directory. A failed fopen reports errno. A read error reports errno, falling back to EIO if errno is zero. I still read kImageCapacity + 1 bytes to catch TooLarge without reading a huge file, and on every failure the image stays untouched. I'm dropping the is_regular_file check, so special files now reach fopen; that probably needs a look. The header needs <system_error> and the source file needs <cstdio>, <cerrno> and <memory>. A test should pin down that a missing file yields no_such_file_or_directory. It should also check that the directory and too-large cases still leave the image as it was.